The viewer window's scale bar and metadata bar are handled by scattered code in several of the window's source files. Each place creates, places, rescales, refreshes, hides or deletes the bars and reads the show-scale-bar setting itself. The bars' behaviour should live in one place so the window only says when something happened. This keeps the logic consistent and easier to change and test.

Today TileViewer owns raw DScaleBar and DMetaDataBar pointers. Its constructor creates both hidden and its destructor deletes them. clearImage hides the scale bar behind a null check. updateScaleBar sets the scale from pixelSizeX(0) in "um" and then calls placeScaleBar with the ShowScaleBar setting. changeZoom repeats that setScale under its own emptiness-and-setting check. resizeEvent places whichever bars are visible using the canvas offset. placeScaleBar and refreshMetadataBar are also slots for the actions. The same conditions are written out in several places and can drift apart. I'm moving all of it into a single OverlayBars object built from the window, the settings, the view and the manager. The window then only forwards events: updateScaleBar, rescale, followCanvas, placeScaleBar, refreshMetadataBar, and scaleBar() for ViewerActions and for hiding on clear.

A thin helper is better than keeping the private slots on the window, because the window then no longer needs the keys header, and needs a bar header only where it hides the scale bar on clear. The header drops updateScaleBar, refreshMetadataBar and the two getters in favour of overlayBars(). Anything that called the old getters, such as tests or pictures, probably needs updating. One edge case is resizeEvent: it keeps a null guard, since a resize may come before the overlays exist. clearImage now assumes the overlays exist. A test should check three things. The bar hides when pixel sizes are empty or the setting is off. The scale follows zoom. Both bars move with the canvas on resize.